The plugin-directory check has nothing to say about framework interface versions. The loader is about to refuse a library built against an interface version this framework cannot serve, but the check would not show that refusal as a problem. Because it would still count the library as injected, it would also go on to compare services the library never registered. The check should report such a library as a problem, using the loader's own reason. For a library that opened cleanly, it should also show the library's manifest version and the framework version the library recorded, so people can see at a glance what they are running.

Today `loadLibrary` injects a copy of the manifest's record and then branches on `loadFailure`. When the failure is exactly the missing-entry text ("has no injection entry Inject" plus the name), it reports a problem and returns false, so nothing gets compared. Any other non-empty failure goes through a branch that returns true, so the service, feature-set and authenticator comparisons still run. That branch was written for an entry that threw. A refusal for the framework version would land in that same branch, even though the entry was never called and nothing was registered.

I want the refusal to count as a problem, so I need a way to tell it apart. Matching the loader's message text would be fragile, because the text contains both version numbers. Checking that `frameworkVersion` is non-empty is not enough either, since it is filled in for accepted libraries too. Instead I can ask the open handle directly. I look up `frameworkVersionSymbol(record.name)` with `dlsym` and run `isCompatibleFrameworkVersion` against `frameworkInterfaceVersion()`, which is the same test the loader applies. A library with no such symbol is not refused. Both refusal cases then report `record->loadFailure`. For the missing entry that text equals `noEntry`, so the output does not change; for a refusal it carries both versions.

On the reporting side, I add a "framework" row after a clean load, but only when `frameworkVersion` is non-empty. That row gives the version the library recorded and the interface version this framework has. I also add a "version" row before loading whenever the manifest gives one. A library written without the helpers records nothing, so it gets no framework row. This needs `FrameworkVersion.h` and `dlfcn.h`. It also relies on the loader having already filled in `frameworkVersion` under its lock, and the record gaining the `version` field, which is probably filled from the manifest elsewhere.

A test should cover three cases. A library built against the next major interface should give a single library problem whose text names both versions, and no comparison rows. A library built against the current interface should give an ok library row followed by a framework row. A plain library should give neither a framework row nor a problem.